The event editor benchmark only measures the large generated project: opening the editor, showing events, filling the application list, exporting definitions and running the tree's commands. Two other cases can be slow and have no figure. One is listing the procedures of a very large module on the Location page. The other is rescanning a procedure that holds thousands of copies of one logging line, where each duplicate after the first is renamed. Both should be measured with a target, in the same output format. It should also be possible to run any one part alone, so that one slow case can be checked without waiting for the others.

Today main does everything in one pass. It starts the test bus, runs the registration tool, adds the categories and fills the log store with 1,000 application names. It then writes the 50-module project into a QTemporaryDir, opens it and prints the timings. Every failure returns 1 directly from main. There is no way to choose a part, and nothing builds a deliberately pathological module.

I keep the shared setup in main and move the large-project work into a function that returns false where main used to return 1. That function takes the folder as a plain path string instead of the QTemporaryDir, so the export path becomes that folder plus "/Exported.db". The two new cases become two more functions. main reads an optional first argument and runs each part when the argument is empty or names it: "project", "procedures" or "duplicates". Only the large project can fail in a way that should stop the run, so only its result is checked. I read argv before QApplication is built, since the argument is not a Qt option.

Both new cases need a project with a single standard module. I write small generators for the code. One produces N empty public Subs. The other produces one Sub Main whose body repeats the same LogEvent line N times and which takes strItem as a captured variable. A writer puts this code after an Attribute VB_Name line, Option Explicit and the objBrackwell declaration, and adds a minimal .vbp. To keep each case isolated I use a small RAII holder. It owns its own ide::Vbe, writes the project into a subfolder named after the project, loads it and sets addin::vbeIDE. On destruction it clears the projects and resets vbeIDE. Both new cases write a modWork.bas, so separate subfolders keep the second from overwriting the first. Giving each case a fresh environment means no module from one case leaks into the timing of another.

The procedure-list case calls PopulateFunctionCombo on a fresh frmEventMaint for 100,000 procedures, with a target of 2,000 ms. It then prints the combo count, so a run that lists nothing cannot look fast. The duplicates case times RefreshTree over 3,000 identical lines, with a target of 3,000 ms. Each duplicate raises a warning message, so I queue 2,999 Ok answers on the scripted dialog service before the rescan. Afterwards I print the child count of the Shop/Orders category node, which should show whether every renamed event reached the tree, and I call takeShown so the collected messages do not carry over.

One edge case is that the renaming must pick names no other event holds, as the new rescan tests pin down. With 3,000 copies, a naive search for a free name could turn quadratic, and that is exactly what this figure is meant to expose. The harness does not fail on a missed target; the figures are only for reading. I use Qt::StringLiterals for the part names.

This is not part of the test run, so correctness is pinned by the tests elsewhere: renamed duplicates take a free name, and empty statements are skipped by the code-module scan and the rescan. The benchmark only needs to print the counts, so a wrong result is visible next to the timing.